The screen benchmarks time too few keys per screen, so per-key medians are noisy and jump from run to run. Increase the number of timed keys per screen, including the analysis zoom case, so the results are steadier and comparable across runs.

Right now kKeys sets 2000 timed keys per screen. The AnalysisZoomX case sets its own count, kZoomRound * 400, with a step function that alternates zoom-in and zoom-out keys within each round. With so few samples, a few slow keys shift the per-screen median too much, so I want larger samples. I leave kCopies at 20000, since the frame-copy floor is a separate measurement. I also leave the floor medians alone, because they are measured first in the same run.

Raising kKeys to 5000 scales every screen case that uses the default. The zoom case overrides keys, so it needs its own change. I keep it a whole multiple of kZoomRound, moving to kZoomRound * 1000, so each round still ends zoomed back out and the state between samples does not drift. That keeps the 2.5× ratio the same as the default. The total run time grows by about that much. Any expected-count or time-budget checks elsewhere probably need a look.